`setupcheck --plan` only describes what setup.exe does when it installs an application. Nothing shows what the shipped uninstall.exe will do when it removes that install. I can't review which links, files, folders, registry keys and INI entries would go, or under what conditions, before shipping.

I want `setupcheck --plan --uninstall` to print the removal plan in both text and `--json` form. It should say clearly that it describes uninstall.exe removing the application, and it should state each step's conditions. Plain install plans must print exactly as they do today.

The plan printers today only know install steps. `StepWord` maps each `StepKind` to its word in a switch with no default. `PrintJsonStep` adds per-kind fields and falls through `default` for the rest. `DescribeStep` builds the one-line text form, with trailing notes for the file and value conditions and any machine dependence. `PrintPlanText` hard-codes "setup.exe" both in the heading and in the "Steps, in the order ..." line, and "installs" in the heading. `PrintPlanJson` opens directly with `"app"`. A removal plan built from the same `Plan` and `PlanStep` types needs these printers to understand the four removal kinds, and a way for the output to say which program it describes.

I'm reusing these printers rather than writing a separate removal printer. The step list, destination and groups print the same way for both plans. Only the program name, the verb and the new kinds differ. A `removal` flag on `Plan` switches "setup.exe"/"installs" to "uninstall.exe"/"removes" in the text. In JSON it emits `"removal":true` as the first member, and only for removal plans, so install output stays byte for byte what it is.

For the steps, `StepWord` gains "remove-file", "remove-folder", "remove-key" and "remove-ini". With no default in that switch, leaving any out would return "". In `DescribeStep`, remove-key joins the plain-path kinds. Remove-file and remove-ini go through `StepPath`, probably because those files sit under a resolved folder. Remove-ini also shows "[section] name".

Each removal kind states its condition. Remove-folder carries "[only where empty]" in its case. Remove-key gets the same note after the condition tail, since the key shares the plain-path case with install kinds. In JSON, remove-ini adds `section` and `key`. The other three removal kinds need nothing beyond the shared fields.

There is also the new `only` field, a removal's further condition such as "where it points at ...". It prints for any step when non-empty: as a bracketed note in text and as an `"only"` field in JSON, placed before `line`. Install steps never set `only`, so their output does not change.

The rest of the work lies elsewhere: the enum and `PlanStep::only` in the header, `MakeRemovalPlan`, the `--uninstall` switch and usage text, and the prediction side that applies these steps to a machine. Those must agree with the wording here. In particular, the "where it points at " prefix that the predictor parses has to be the text that gets printed.

Tests should pin down several things. The removal heading and step line should name uninstall.exe and "removes". JSON for a removal plan should start with `"removal":true,`, and an install plan's text and JSON should be unchanged. Each removal kind needs its description and JSON word, including the empty-only notes and a remove-ini entry with its section and key. A remove-file step with an `only` condition should show it in both forms.